When a call ends while a TURN server still has not answered a relay allocation request, the call's media cannot release that allocation. The server may already have created it, and it then stays there until its lifetime runs out. Today this happens silently. We want a warning logged for each such allocation that names the TURN server (host, port and transport) and how long the allocation may remain on the relay server. That makes stray relay usage explainable, and a test should cover it.

The teardown of a call's media runs on a thread of its own. It lets relays that are still being allocated land, then has the ICE agent give every relay back while the pipeline still reads the TURN servers' answers, and only then stops the pipeline. An allocation request that never got a reply falls through this silently. If the server made it, the agent never learned of it and cannot release it, so it lives on the server until it expires. Nothing in the log says this happened.

The media object needs to remember which TURN servers it handed to webrtcbin. I plan to keep them in a relays list next to m_serverHosts. The agent helper then gets a function that, given webrtcbin and those servers, returns one line per unanswered allocation, naming the server and its lifetime there. The end thread logs those lines as warnings just before the pipeline stops. I ask the agent at that point, rather than tracking requests myself, because the agent already knows which allocations got answers. The header comment about the end also needs a sentence saying such allocations are named in the log.

The test binds a UDP socket on localhost that never replies and uses it as a TURN server with credentials. It starts the media, sets the ICE servers and creates an offer. It waits for the local description, then waits until the socket has a pending datagram, so an allocation request was really sent. It then destroys the media and expects a warning matching "TURN server 127.0.0.1:<port> (udp) had no answer … left on the relay server for up to 600 s" while awaitEnded(false) completes. Waiting for the datagram before ending the call keeps the test from racing ahead of the request.